When a TAR run stops partway, for example because a source after the first cannot be opened, the existing arc.tar is replaced by an archive holding only the names before the failure. That archive looks complete but is missing files. A stopped run should leave no partial archive and should keep any archive that was already there. When the abort message follows the removal of a half-written output, it should also say that this file was deleted, so the user knows nothing usable was left behind. ZIP, LZH, Base64 and the single-file compressors should behave the same way.

Today the TAR writer handles an unopenable source in two ways. If it is the first source, the old arc.tar is kept. If it comes later, the writer finishes an archive from the entries it already has and that archive replaces the old one. Both cases show the same plain "ファイルを開けません。\r\n処理を中断します。". A write failure (forced here with a 100000-byte file size limit) and the 1GB TAR refusal already leave the old "old" bytes in place. Their messages never say that a half-built file was thrown away, so the user can't tell whether something was left on disk.

The real problem is that a later open failure is treated as an early end of the list rather than as a failure. An archive missing one of the selected files can pass for the whole selection, which is worse than having no archive. The neighbouring writers (ZIP, LZH, Base64) probably share this "keep the entries before" rule, so I want one rule everywhere: any abort after output has begun discards the work in progress, and the target is only replaced once the new archive is whole. I also considered keeping the partial archive and adding a warning. I'm rejecting that because the file itself would still look whole to anyone who opens it later.

For the message, I'll append "\r\n作成途中のファイルを削除しました。" to the abort text whenever a partial output was removed. That covers the open failure in both positions, the write failure, and the 1GB TAR refusal. The TGZ-over-1GB lines stay as they are. Those are probably refusals made before anything is written, so there is nothing to delete and the suffix must not appear there. I need to check in the writer code which refusals happen before output starts, so the notice is only added where a file really was removed. The single-file gzip/bzip2 skip path ("処理を飛ばします") gets the same suffix when its partial output is removed.

The tests should pin down three things. After each aborted run arc.tar still holds exactly "old". No other file remains in the output folder. Each message carries the deletion notice, including the first-source case, whose message is identical to the later-source one. The old test expectation that arc.tar lists "a.txt" turns into a check for the old bytes, and the write-failure and 1GB expectations gain the suffix.